The bench helper FreshFolder and the end-to-end helper TestFolder each build their own scratch folder under the temp directory, with the same steps copied in both. Only the name prefix differs. The two copies can drift apart. Folder setup should live in one shared place that both use.

Today FreshFolder's constructor reads the temp path with GetTempPathW. It builds a name from a prefix, the process id and a static counter, calls RemoveTree on anything left behind, and calls Fail if CreateDirectoryW does not succeed. TestFolder in the e2e code repeats these steps nearly line for line, with "tavimo-e2e-" in place of "tavimo-bench-". I want one function in test_files next to RemoveTree and Fail that takes the prefix and returns the path. Both constructors then set path_ in their member initializer. That is simpler than giving one class a base or making one depend on the other, since the two share nothing beyond this setup.

One detail to note: each constructor now has its own static counter, but the shared function will have a single counter for both. Names stay unique because the prefixes differ and the count only ever goes up. TestFolder still copies tavimo.exe and recorder.exe in its body afterwards. The header needs a declaration with a short comment. A test should check that two calls give distinct folders that exist and are empty.